Copying and moving files cannot be paused. Users want to hold a running copy from the progress window and continue it later, and Stop must still end a held copy. The overwrite question should also be told both the element being pasted and the one it would replace, not only the target path.

Today `Filspoergsmaal::konflikt` receives only the target. The paste component splits it into a folder and a file name for the exists dialog, so that dialog never learns which source element is coming in. I widen the signature to take source and target, and then every implementer has to follow. The delete component's stub only changes its parameters. The engine's `metodeFor` has to pass the source along.

For the pause, I let the progress component wait in its own event loop inside `mellemrum`, the hook the engine already calls between small steps. That is better than having the engine poll a flag, because nothing uses the processor while the copy is held. The catch is Stop. `Filoperation::stop` only sets `stopAnmodet`, and while a nested loop is blocking `mellemrum`, the engine never gets back to the point where it checks that flag. So I add a virtual `standses` to the progress interface, with an empty default so other implementers are untouched, and I call it from `stop()`. The paste component can then end its pause and let the operation run to its end.

A test should pin down three things. Stop pressed during a pause ends the operation rather than hanging. A new phase starts unpaused. Pausing after Stop does not wait.